When I pick an issue in the plan-issues dialog, the table should jump to the exact cell the issue is about. Right now the dialog only passes on the issue's text, and the table works out slot and column by reading that wording back. That is fragile: some issues, such as a blank channel name, may not land on the right cell, and any change to the message wording can break navigation.

Today PlanIssuesList takes a plain QStringList and puts the strings straight into the list. When an item is chosen, it hands the item's text to ChannelTable::showIssue. That function calls ChannelRow::cellOfIssue to turn the message back into a slot key and a column. The location is therefore parsed out of display text. It is more robust for planSummary to record, for each issue, the cell it refers to: a slot key plus a ChannelRow column, held in a cells vector that runs parallel to issues.

The dialog will take the whole PlanSummary. It stores slot and column on each item under custom data roles, so showIssue can take (slotKey, column) directly. AdvancedSection has to pass the summary rather than its issues. I'll guard the index so that a cells vector shorter than issues does no harm. The "Plan valid" placeholder is not selectable, so choose ignores it as before. The tests should pin down that the blank plan yields 64 cells, with D1 on rx and then tx, and A16 last. They should also check that an unnamed A4 points at the name column.